The code that turns a Windows error code into readable text is duplicated in at least two places, each calling the system and trimming the result slightly differently. I want one shared way to do it, so every Win32 wrapper reports errors the same way and fixes land once.

Right now Win32PowerApi::ErrorText calls FormatMessageA with an allocated buffer and copies the text. It frees the buffer with LocalFree and pops trailing '\r', '\n' and spaces. The power-request file has a near copy. That copy also pops periods in the same loop and falls back to "error N" when the text comes out empty. I'll lift the common part into a shared helper under common/win32 that does the FormatMessageA call, the free and the whitespace trim. Win32PowerApi::ErrorText then just returns it. I'm not folding the period-stripping or the fallback into the helper, because those belong to how that one caller uses the text mid-sentence.

So the power-request ErrorText keeps its own step: take the helper's text and drop a single trailing '.'. Then it substitutes "error " plus the code if the result is empty. Its old loop could interleave periods and whitespace. Since the helper trims whitespace first, one period check should do for normal system messages. The "never empty" comment there documents this contract.

Tests should pin down three things. A known code comes back without a trailing CR/LF. An unknown code gives an empty string from Win32PowerApi. The power-request wrapper strips the period and falls back to "error N".